The connection log is kept with the program files, under Paths().Program.LogFile. Logs of mail sessions belong with the user's data, not next to the executable, which may be shared or not writable by the user. Every reader and writer of the log should use the data location, and the tests should follow.

Today the log path comes from Paths().Program.LogFile everywhere. The agent run and the POP server configuration write there, the "show logfile" action opens it, preferences hand it to StoreConfirmedSettings, and SaveUserState removes it on close when logging is active. This test seeds the log at the program location, closes the main window and checks that the file is gone. I am moving the log to Paths().Data.LogFile, which probably already exists in the paths structure or is being added with this work; that still needs a check. A fallback that also reads the old location looks tempting, but two paths for the same file would leave stale copies, so each use should simply point at the data path.

This test has to change to match. It should write "log" to Paths().Data.LogFile before starting the window and assert after close() that this file no longer exists. Otherwise it would still create the file in the program location, and the deletion check would fail, since SaveUserState would then remove the file at the data location instead. The trash, registry and ProgDir assertions do not change. The preferences test needs the same path change.